When two selected units are ordered to move with a single click, the unit nearer the click should take the clicked spot. The other should take the first-ring spot on its own side of the click. Today this probably holds only for some layouts, depending on which side of the click each unit stands or whether they are spread across or along the map. Units then cross paths or end up in an odd formation.

The move-order path for several selected units hands out one target per unit: the clicked map point, then points on a ring around it. I suspect the code that chooses who takes the centre and who takes a ring slot favours a direction. It may scan or sort by coordinate, or break ties by serial or selection order, instead of by distance to the click. That would explain why the behaviour is right on one side and wrong on the mirrored side. I still need to look at the assignment code to confirm which it is. Whatever the cause, the fix should order units by distance from the clicked map point. Each further unit should get the ring slot that lies toward it, so that no unit has to pass through another.

The test has to pin this down without depending on one orientation. I centre the view at 3200,3200 and turn screen point 256,240 into a map point with ScreenToMap, so the expected coordinates follow the real conversion. I then try four mirrored layouts: the far unit 300 away and the near unit 200 away on the opposite side, first above and below, then left and right. For each layout I clear objects, create two fresh selected units with new serials, and click. The near unit must get exactly the clicked point. The far unit must get the point 64 out, in the sign direction pointing from the click toward it. Failure messages carry the unit positions, so a failing layout is easy to identify.